Test fixtures and some client classes name their data members inconsistently. Fixture fields such as the environment guard, event recorder, canned answer, fake HTTP server and prebuilt client are plain names (env, server, answer), and the self-hosted client keeps its base URL in a leading-underscore member, _base_url, just as Mem0Client does with _initialized. The project's style gives data members a trailing underscore. Bring the data members into line, in fixtures and in the client classes the tests reach into. The aim is readable tests where a fixture field never looks like a local variable. Behaviour must not change.

In this test file the RecordingServer fixture holds four data members: a Mem0Env named env, an EventRecorder named recorder, a Json answer, and an HttpServer named server whose handler captures this and returns answer. The helpers client() and only_request() read server directly, and most test bodies do too, through calls like server.clear_requests(), server.inject(...), recorder.events and answer. When I read a test, nothing tells me that server is a fixture member and not a local. That gets confusing in tests like ProjectLookupFailuresOnlyWarn in a sibling file, which declares a real local named server next to the fixture's own fields.

The convention I want is a trailing underscore for data members. I rename env, recorder, answer and server to env_, recorder_, answer_ and server_, and update every use. That includes the lambda in the server initializer, which must now return answer_. Member order stays the same, so server_ is still built after answer_ and still captures this safely. The same rename goes into the other fixtures: PlatformClient (env_, answer_, server_), HostileRoad (env_, answer_, server_, and its prebuilt client, which becomes client_), and OnPlatform (env_, platform_).

The client classes have the same problem the other way around. The self-hosted client stores its base URL as _base_url, and Mem0Client has _initialized. I rename those data members to base_url_ and initialized_. The test here reads built.base_url_ through the OpenSelfHostedClient helper, and the other test file's OpenMem0Client re-exposes initialized_ with a using-declaration, so both helpers need the new names. The production headers need a look to find every reference to the old names.

I am deliberately not renaming the leading-underscore member functions: _send, _backend_rerank_flag, _ensure_initialized and _handle_update stay as they are. The convention I am applying covers data members, and renaming functions would spread into many more call sites for no gain in clarity here. The public members the tests read, such as async_client, api_key, user_id, user_email and default_user_id, also keep their names. They are part of the client's surface, not private state, and callers may depend on them.

Lambdas need the most care. Several tests capture by reference ([&]), so a leftover bare server or client would only compile if some other name still existed. Because the fixture fields no longer carry the old names, the compiler should catch any use I miss. The one risk is a local that happens to share an old name, like the server in the loop body of ProjectLookupFailuresOnlyWarn. There the local server is meant, and only the fixture env becomes env_. I leave that local alone.

No new test is needed, since nothing observable changes. The existing suite is the check: every assertion on request targets, query strings, recorded events, injected faults and redirect refusal should pass unchanged. BaseUrlFromHostAndPrefix pins the base URL through both base_url_ and async_client->base_url(), so it confirms the renamed member still holds the same value the transport uses.